The local-archive mode of the viewer cannot be told which study to open. Today it opens the local archive and then runs the ordinary study loading, as the other modes do. A caller who starts the viewer on a local archive should be able to name one study on the command line and have the viewer show only that study.

Right now ViewerMain, in TBrowserMode::LocalDb, opens the archive and calls browser.InitLocalViewer with the archive alone. Later it calls browser.LoadStudio() for every mode. Nothing carries a study id from the command line into the local viewer. PlainArguments already collects the non-switch arguments for the command-file mode. I can reuse it for the local-archive mode, so the study id comes out of the same filtered list. A separate parse of argv would treat switches differently and could diverge.

The plan is to pass the id from LocalStudyIdFromArgs, called on the plain arguments, into InitLocalViewer, which then needs a second parameter. LocalStudyIdFromArgs and that overload still need checking or writing elsewhere. Because the local viewer loads the named study itself, LoadStudio must be skipped when mode is LocalDb, otherwise it probably loads over or in addition to that study. I need to decide what happens when no id is given, probably an empty id that the browser handles. The ShownStudyUID check after loading then reflects whether the named study showed up. A test should pin down that the named study is the one shown, and that a missing or unknown id leaves ShownStudyUID empty.